Translating real HTML documents still damages them. The round-trip tests cover only small hand-made pages, yet real pages, such as the XHTML pages of Debian's aptitude manual in English and Dutch, contain inline markup around words that move during translation. They also hold commands, options and file names, and links whose text is a URL. After translation these pages can have closing tags ahead of their opening tags, translated code, altered URLs, stray text outside the body, or XML that no longer parses. Translated pages, in both directions, should open as the same page with only the prose changed.

The round-trip suite already checks documents as real programs open them. It has RTF written by LibreOffice and by pandoc, and HTML pages read by the browser. Those pages are small, though, and nothing checks what happens to real documentation. Real pages have inline elements that a word reorder can leave crossed or closed before they open. They have DocBook classes such as command, filename, option and userinput that mark text which must stay as typed, and link texts that are URLs or e-mail addresses. I want a test over real manual pages, translated with the general dictionaries, in both en-nl and nl-en.

I'll use the aptitude manual under /usr/share/doc/aptitude/html, in its en and nl subdirectories. I'll pick six pages chosen for moved words around inline markup, keys, menus, a URL as a link's text, commands and file names. If the manual is missing, the test asserts and names the Debian packages aptitude-doc-en and aptitude-doc-nl, so the failure says how to fix it. It requires chromium and xmllint the way the other tests require their programs.

There are two levels of comparison. On the raw output I count inline closing tags that have no open element of that name, or that close an element while one opened inside it is still open. The browser would silently repair such misnesting, so a DOM comparison alone would miss it. Self-closed tags are skipped, and names are lowered so that case differences don't count. Since these pages are XHTML, xmllint must also accept the output. On the browser's DOM, through the Dom helper the suite already uses, I compare how often each element is opened before and after translation. That catches elements the parser drops or invents once the tags are wrong.

Code needs its own extraction. I want every code, kbd, samp, tt or var element, and any element carrying one of the DocBook classes, taken whole from its opening tag to its matching close. Elements of the same name can nest, so I track depth over that name's tags rather than stopping at the first closing tag. The sets before and after must be equal, which means the whole element is unchanged, markup included. This ties in with the reader's change: code elements now become elements kept as typed, not raw content, so nested code is still preserved.

URL link texts get the same multiset comparison. On the page known to carry one, pr01s04s02.html, I also assert that the input really has a URL link, so the check can't pass vacuously. Last, I gather any text the browser placed between the head and the body, or after the body, with whitespace removed and, after the body, tags removed. It must be empty, since such text means the output broke the document's structure, for instance around the encoding declaration. First, a check that the output differs from the input makes sure something was actually translated.

For the other side of this work, balancing inline elements per sentence, handling no-break spaces as word separators, and writing the XHTML form of the UTF-8 meta each get focused unit tests. This test is the end-to-end net over them. The header comment gains the manual pages, and the file needs a set include for the multisets.